The `--screenshot` option always writes a PNG. For runs that time how long the window takes to build and render, the PNG encoding adds its own cost to what gets measured, so the numbers partly reflect the encoder and not the window. I want `--screenshot` to write an uncompressed BMP when the given file name ends in .bmp, in any letter case, and a PNG otherwise, as it does today. The option's help text should say so.

Today SaveScreenshot processes pending events and grabs the widget. It saves the grab into an in-memory QBuffer as "PNG" with quality 80, which the comment describes as light compression, and passes the bytes to WriteFileAtomic. Other code paths probably depend on the atomic write and the exact file the user named, so I keep both. The only behaviour I change is the format passed to QPixmap's save.

The choice comes from the file's extension. `path.endsWith(".bmp", Qt::CaseInsensitive)` catches .BMP and .Bmp too. I could add a separate option or sniff the format through QImageWriter, but the name is what the user already controls, and an extra option would be one more flag to explain. I keep quality 80 on both paths because Qt ignores it for BMP, which keeps the call a single expression. The local byte array is currently named `png`; it now holds either format, so I rename it to `image` and update the comment to describe both formats. Any name that doesn't end in .bmp still gets a PNG, even with another extension, so current behaviour stays the same. The help string for the `screenshot` option needs to mention the BMP case; the value name stays FILE.png.

A test should save to a .bmp path and check that the file starts with the "BM" header. It should also save to a .png path and check for the PNG signature. If it's cheap, it should cover an upper-case .BMP as well.